Reading a word list on Windows fails badly in a few cases. A file of 4 GB or more is turned away with a bare "too large" message that gives neither its size nor the limit. A file just under that passes the check, but on a 32-bit build the program cannot actually hold it, and the allocation fails with no useful message. A file that becomes empty after the size check is returned as empty text instead of being reported as empty. And when saving the dictionary fails because another program has it open, the user gets only a generic access-denied reason. Each case should give a clear, specific message.

Right now ReadFileBytes on Windows gets the attributes and fails whenever nFileSizeHigh is non-zero, with a message that has no numbers in it. It then checks only nFileSizeLow for emptiness and builds the buffer as a std::string of nFileSizeLow bytes. Only files of 4 GB or more are refused. Anything below that goes straight to allocation, and on a 32-bit build a file of a couple of gigabytes can throw bad_alloc or length_error from the string constructor. Neither is turned into a Failure. The read loop also stops quietly when ReadFile returns nothing. So if the file is truncated between the attribute query and the open, the function returns an empty string that no caller expects.

I'll combine the high and low halves into one 64-bit size and test emptiness on that. Then I'll compare it against LargestWordList. The bound has to hold both the bytes and the decoded u16string, so the right limit is the smaller of the two max_size values, not 4 GB. The empty and too-large messages move into EmptyDescription and TooLargeDescription, shared with the POSIX side, so both platforms say the same thing and the too-large one names the size and the limit. Even under that limit, memory can still run out. So I'll size the buffer with resize inside a try and turn bad_alloc into its own out-of-memory Failure that gives the byte count. After the loop, if nothing was read at all, I'll throw the empty failure. A file that only shrank still keeps what was read, as before.

For ReplaceFileBytes, the temporary file has already been written in the same folder by the time MoveFileExW runs, and read-only targets were probably checked earlier, which still needs a look. So ERROR_ACCESS_DENIED there most likely means another program has the dictionary open. I'll say that in the message rather than passing the code to Reason. Other errors still go through Reason as before.

To make the race testable, ReadFileBytes calls RunWordListRaceHook after the size checks and before CreateFileW. A test can use it to truncate the file and should then see exactly the empty description, not an empty result. A second test can delete the file at the hook and expect the open failure. TooLargeDescription's text and the value of LargestWordList are worth pinning directly, since making a huge file in a test is impractical.